The cash box, accounts and rates windows each carry their own copy of the same bookkeeping for registering with and unregistering from the window registry. That is a bool flag, a private unregister() and a destructor that calls it. This is duplicated code that can drift apart. The registration lifecycle should live in one shared place, and each window should stay listed in the registry exactly as it is today.

Right now CashBoxWindow's constructor calls WindowRegistry::instance().opened(kRegistryName, this) and sets m_registered. Its destructor and closeEvent both call unregister(). That function returns early if the flag is clear, then clears the flag and calls closed() only if the registry still maps the name to this window. AccountsWindow and RatesWindow repeat this word for word. I want a small RAII member in core, WindowRegistration, that does the same job once. open() first releases any earlier registration, then records the name and window and registers them. release() does nothing without a name, calls closed() only when the registry still points at the stored window, and then forgets both.

I keep the window in a QPointer so the identity check doesn't compare against a dangling pointer. With the member in place, each window's destructor becomes = default, and each closeEvent calls m_registration.release() where it used to call unregister(). The registration type has to release on destruction for the old destructor behaviour to hold, so I need to check that. Each header has to include core/WindowRegistry.h and drop unregister() and m_registered. Tests should pin down three things: closing twice unregisters only once, a newer window registered under the same name is not removed when the older one goes away, and destroying a window without closing it still unregisters it.